The hotkey program test brings up its own X server and starts the program with a hand-written launch routine of its own. That routine copies, almost line for line, the shared fixture's start-up (environment, working folder, waiting for the simulator), changing only the display settings. Its X server helper also lives under the main window's testing namespace, although other test suites need the same thing. Two copies of start-up and X server handling can drift apart. I want every test that needs a real X display to go through the one shared start-up path and the one shared X server helper.

Today the hotkey test class sets everything up itself. In SetUpTestSuite it creates a mirla::mainwindow::testing::XvfbServer. Its private startOnX builds the process environment: xcb platform, DISPLAY from the server, WAYLAND_DISPLAY removed, and HOME, MIRLA_REGISTRY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the test folder. It then starts the mirla binary, polls the empty DDE command until it answers "OK", and finally waits with "waitapps 1 15000". Apart from the platform, DISPLAY and WAYLAND_DISPLAY lines, this is the same as what the fixture's launch and start already do for offscreen runs, so the test keeps a private, drifting copy of the shared fixture logic.

The fixture is changing so that launch and start take an optional X display. An empty display keeps the offscreen platform. A non-empty one selects xcb, sets DISPLAY and removes WAYLAND_DISPLAY. Because of that, I can delete startOnX completely and call start(server->display()). I prefer this to keeping startOnX as a thin wrapper, which would still carry its own polling loop and timeouts. One thing differs: startOnX ended with the "waitapps 1 15000" check. I need to confirm that the fixture's start, which also waits for the simulator registration, covers that or issues an equivalent wait. If it does not, the hotkey test could send "call" before the program has registered, and the test could fail at random.

The X server helper is moving to a common testing location, and its namespace becomes mirla::testing::XvfbServer. The include and both uses in this file, the construction and the static member, have to follow. The widgets X11 test is dropping its own Xvfb-with-displayfd code for the same helper. It uses start(), which returns the display, along with running() and errorOutput(). This test only needs start() and display(), so the interface the helper now offers covers both callers.

Beyond the rename, the helper probably needs no further change here. The key() helper that drives xdotool stays as it is. It still relies on the server's display, and probably on its own environment for DISPLAY. I should check that it still builds its environment without using anything that lived in startOnX. The ProgramFixture SetUp call and the Mirla.ini content stay unchanged.

For verification, the existing test HotkeysAnswerAndHangUpFromStartUp should still pass unchanged. It proves that start with a display reaches the X server, because the grabbed hotkeys answer a ringing call and hang up only when the program runs under xcb on that display. The offscreen tests that call start() with no argument should behave exactly as before. That confirms the default branch still uses the offscreen platform.